When the hint cursor mode is off and the pointer moves while a proximity level is still set, the map view resets the cursor to its default clip. It queues that default clip twice, although one is enough. The test for falling back without radar or hint cursor expects a single "default" clip in that case. The other callers should keep their current behaviour of queuing the clip twice: a proximity level change, and the start of the hint cursor clip.

Today `MapHintEffects::queueCursorClipTwice` picks a video from the screen assets based on the `CursorClip`. It then always calls `screen->queueCursorClip(m_view.m_playerIndex, *video, true, true)` twice in a fixed loop. There are three callers. In `onPointerMoved`, when `isHintCursorMode()` is false and `m_proximityLevel` is not -1, it resets to the default clip and sets the level to -1. Also in `onPointerMoved`, it runs when the proximity level differs from the previous one. And `startHintCursorClip` calls it. Only the first of these should queue a single clip. The other two should keep queuing two.

I could add a separate single-shot function, but that would duplicate the switch that picks the video. Instead I will rename the function to `queueCursorClip` and give it an `int32_t times` count. Each call site then states how many times to queue, and the loop runs `times` times. I am using `int32_t` for the loop counter as well, to match the parameter. The header declaration in the private section changes to the same signature. The video lookup and the `break` for `k_default` stay as they are.

Edge case: once the level is -1, further moves with the hint cursor mode off queue nothing more. That is why the test's "already off" check stays at the same count.

The proximity test `WithoutRadarOrHintCursorTheCursorFallsBackToItsDefault` should now expect one "default" entry after the first move and still only one after a second move. The proximity-change and hint-start tests should still see pairs, and I probably need to check that they keep passing unchanged.